The AC-input test for a panel that refuses its stretch feeds answers to the main device without any request outstanding. Unsolicited frames are probably now discarded as stray, so the test no longer exercises the stretch checks. It should model a real poll-and-answer exchange.

In APanelThatRefusesItsStretchDropsTheAnswer I set step to 0, take `before` from t.sent(), and hand answer(0x40, ...) a malformed ac_info twice. No request precedes either answer. The protocol now keeps awaiting and request_cid1/request_cid2 when write_pmbus_cmd runs. It also seems to count stray_frames, so an answer with nothing outstanding is probably dropped before the AC parser sees it. The test would still pass, but for the wrong reason. The DC plant helper and AShortPortionDropsTheAnswer have the same gap, and I give each a write_pmbus_cmd(0x42, 0x41).

For each of the two cases I issue write_pmbus_cmd(0x40, 0x41) with a one-byte group argument of 0xFF. I take `before` after that send, so the request itself is not counted against "nothing new was sent". `before` becomes non-const so I can take it again. The second case needs its own request because the first answer probably ends the wait. The test should still check that step stays 0 and that no new frame goes out after each bad answer.